Teaching the engine a new kind of scene source means editing several unrelated places. One is a per-kind switch in the scene store's Open path that checks whether a saved item's source still exists. Others are the compositor's source factory, its camera-only filtering checks, and the file checks for setting an item's source files. Each kind's knowledge should live with that kind's source code, so a new kind only needs its own entry and cannot be missed in one of these places.

Right now, CastCoreSceneStore::Open copies the saved SceneItem, works out pluginKnown under the lock, unlocks, and then switches on it.kind. A picture must still decode through imageFileSize, which refreshes the source size (-2 if not). An overlay file must still be a regular file (-2). A camera must still be found in availableCameras (-3). A plugin must be known (-4). A screen capture's display index must still be in range (-5). Text is re-measured with textSourceSize. Anything else, such as a custom capture, returns -6. The compositor's makeSource and SetItemSourceFiles hold their own copies of the same per-kind knowledge. I am moving each kind into a descriptor, found with findSourceKind, that carries its restore function. Open then hands the item and a RestoreContext holding the world to the kind, and an unknown kind falls back to kNotRestorable, which should still be -6.

The one piece of shared state is the plugin check. Instead of computing it up front for every item, I give the context a callback that relocks m_state.mutex only when the plugin kind asks. It must not be called while Open holds the lock, and restore runs unlocked for that reason and because kinds read files. The plugin and screen-capture kinds need descriptors of their own that keep -4 and -5, and I still need to check those.

Tests should pin down each return code. They should cover the refreshed picture and text sizes, a kind with no descriptor returning -6, and that lock.lock() after restore still finds the entry.